The setup dialog tests still build each dialog by passing a page view into its constructor, and the main window can swap in its own setup-dialog builder just for tests. Dialogs should be built the way the program builds them, with no test-only constructor argument or hook. Tests must still be able to drive the page of the exact dialog under test and check which dialog received it.

Right now the setup dialog fixture makes a RecordingView with new, keeps a raw pointer to it, and hands ownership to CSetupDlg through a third constructor argument. The OK test does the same with a stack dialog. The main window's OnSetup does not build its dialog directly: it calls m_makeSetupDlg when that is set, so a test can slip in a fake page. Every dialog class therefore carries a view parameter that exists only for tests. I'm moving page creation into a factory that each dialog calls when it starts, passing itself as the owner. Tests install that factory through a FakePageViews helper. The helper hands out queued views in order, and falls back to a plain FakePageView when the queue is empty.

In this file, the fixture gets a FakePageViews member. makeDialog and the OK test queue a RecordingView with pages.next and build CSetupDlg from just the port and parent. The raw view pointer stays valid because the factory gives up ownership only when OnInitDialog asks for the page. In the OK test that happens inside DoModal, before the singleShot callback uses view.

Declaration order matters. pages is declared before view, and in the fixture the dialog is created afterwards, so the dialog is destroyed while the factory is still installed. Tests should check that the view the test holds is the one the dialog actually drives. Elsewhere, the command test should confirm the owner through latestOwner.